The upload test rig builds its scratch folder with a POSIX-only call, so the loader tests cannot be built on Windows. That matters now because file-name handling, such as whether a backslash separates folders, differs by platform and should be tested on both. The rig also still hands the upload entry point a single bundle of port, clock, host, decoder, settings, image and logo, which no longer matches how the loader is wired. I want the rig to build on every platform and match the loader's current interface. Test bodies should need only trivial call-site edits.

Today the rig header carries its own TempFolder class. It pulls in stdlib.h for mkdtemp, makes a "kestrix-upload-XXXXXX" directory under the temp path, and deletes it with remove_all in the destructor. Its Write creates parent directories, streams the bytes, and returns the path as a string. If mkdtemp fails, path_ stays empty and later files silently land relative to the working directory. UploadRig::Upload passes one UploadEnvironment built from port, clock, host, decoder, settings, image and logo.

Two needs meet here. mkdtemp ties the header to POSIX, and the file-name tests now branch on _WIN32 for backslash handling, so the rig has to compile on Windows too. Separately, the loader now takes a LoaderContext of port, clock, output, host and shared blocks, with settings, image and logo passed beside it. The port-search tests already build that context with a recording output and a null host. In this rig the decoder is the output, because upload status lines go to the screen.

I could guard mkdtemp behind an #ifdef, but that keeps a second temp-folder helper alive next to the shared one in the support tree. So I drop the local class and use the shared TempFolder. As I read its interface, it joins names with operator/ and writes text from a string_view, handing back a path. The tests pass byte vectors and want string paths, so the rig gets a small Write that views the bytes as chars, writes them, and converts the result. I create parent directories in the rig myself, since names like "build.eeprom/PROG.EEPROM" need a subfolder and I am not sure the shared Write makes one. The context member has to come after blocks, port, clock, decoder and host in the member order. blocks is already used by the decoder, so that holds.

Every call site changes from rig.folder.Write to rig.Write across the upload, banner and status tests. Tests should still show that the nested eeprom-named folder does not pick EEPROM mode, that an empty file writes zero bytes and announces length 0, and that the backslash cases resolve per platform.